On hosts where the only GL is a software rasterizer, with no GPU at all, WebKit's DMA-BUF renderer still runs unless the user disables it. The DMA-BUF workaround should also apply on such hosts. A value the user sets themselves must still win.

Today `WorkaroundInputs` carries the user's WEBKIT_DISABLE_DMABUF_RENDERER value, WAYLAND_DISPLAY, XDG_SESSION_TYPE, and the NVIDIA and own-engine facts. `should_disable_dmabuf` decides from those alone. A machine with no GPU, where EGL offers only Mesa's software device, therefore falls through the table and keeps the DMA-BUF path. I am adding a `software_gl` flag to the inputs and consulting it last, only when no other rule has decided and the variable is unset. That way a preset "0" or an empty value stays as the user set it.

To detect the case, I enumerate EGL devices without opening a display. Opening a display would drag in a window system and could fail for unrelated reasons. I split this into `gl_devices`, which returns counts of hardware and software devices plus whether a list exists at all, and a pure `only_software_gl`. The pure part is true only when the list exists, contains at least one software device, and has no GPU. If EGL is missing or the list is empty, the answer is false, so nothing changes on hosts I can't read.

The tests should cover these cases. The decision table needs rows for software GL under X11 and Wayland, with "0" and empty presets staying as they are. `only_software_gl` needs checks against its device combinations. I also need a real-host check: when /dev/dri is absent, there are no hardware devices. Finally, the process-environment test for the non-AppImage case must expect "1" when this host is software-only.